Picture loading has gaps the tests do not catch. A JPEG whose data stops early, whether the file ends or an end marker follows, gets its missing rows filled from zeros or is refused only after decoding. A huge declared size is allocated first. Scaled progressive JPEGs and quarter-turn orientations use memory the load limit ignores. Mirrored orientations copy the whole picture. I want these loads refused early with the previous picture kept. Every failure should start with its reader's reason. Coverage should also span 1-bit orientation, 4-bit palettes, CMYK JPEG with ICC, file-backed rows and interlaced GIF order.

At present the JPEG source's FillInput sets a truncated flag when the data runs out and feeds libjpeg an end-of-image marker, so the load is refused only after libjpeg has finished. By then the output picture has been allocated at its declared size and the remaining rows have been decoded from zeros. If an end marker follows short data, FillInput never runs dry, so that case probably loads a damaged picture without complaint. The fix in the reader catches libjpeg's warnings for a hit marker and for early end of file, marks the source truncated and ends the decode there. Here I pin the result down with three files: ends_early.jpg, a 26000 x 26000 baseline header and a 30000 x 30000 progressive one. Each runs plain and fitted to 1000. All must fail with "the data ends before the picture does", and the two huge ones must leave the previous 2 x 2 picture in place.

The load limit misses two costs. A progressive picture keeps every block's coefficients in libjpeg whatever the output scale. progressive_1024.jpg fitted to 128 needs about 16 KB of output but 2 MB of coefficients, so a 1 MB limit has to refuse it and a 3 MB limit has to let it through at width 128. The other cost is orientations 5 to 8, which need a second, turned copy of the picture. UprightTurnBytes is meant to add that copy to the reckoning. For turn6 in PNG, JPEG, TIFF and WebP, I set the limit just above the picture plus the reader's own buffers. That must be refused before decoding, and 1.1 pictures more must load at 600 x 400. The "room" factors are my estimate of each reader's buffers, and WebP's three bytes a pixel reflects how that decoder works. If a reader needs more room, the test will say so.

For mirrors and the half turn (2, 3, 4) I choose to swap rows in pairs through two row buffers rather than reuse the general Turn into a second bitmap. The size does not change, so a full copy is wasted. The pairing also matches a file-backed container that is not mapped whole: it hands out one row at a time, and an address holds only until the next row is asked for. That is why TurnInPlace copies each row out before fetching the other. Reversing pixels must work at bit level for 1-bit pictures. The loop has to stop at the middle row for odd heights; swapping that row with itself is harmless.

The tests cover this with bits_orient2.tif and bits_orient6.tif. Both hold a 5 x 3 bit pattern in which every mirror and turn differs, so a wrong orientation cannot pass by symmetry. A new parameterised test runs every case with MinFileSize set to 0 and MapIntoMemory off. It asserts that the bitmap's location is ieFile, so every reader and every turn is exercised through the one-row-at-a-time path. I also add cmyk_icc.jpg and palette4.tif as plain cases.

interlaced.gif leaves the pattern table, because its 5 x 3 pattern is too small to show whether interlaced rows land in the right place. It gets a 16 x 16 file in which each pixel has its own colour. The test first reads the image descriptor and asserts the interlace flag is set, so a regenerated file cannot quietly stop testing interlacing. I add similar focused checks for TIFF associated alpha, where colours are compared within 255 / alpha + 1, and for a WebP first frame placed at an offset on a transparent canvas.

Finally, the bad-file test today checks only that some failure text exists and, for three files, that it contains a fragment of the reason. I tighten it so each message begins with its reader's reason: the full huge-size and size-range wording, "JPEG: Not a JPEG file", "GIF: Data is not in GIF format", and so on. The messages therefore must not gain any leading wrapper. The TLoadLimit helper restores the previous limit on scope exit, so later tests are unaffected.